When a reference file, the work directory file or a user dictionary cannot be saved, the program reports only a bare path, or nothing at all. The user cannot tell whether the folder is not writable or the write itself failed. Saving should instead report a readable reason naming the folder or the file, so users can fix the cause.

Today saveFileBytes returns a plain bool. It returns early when QSaveFile::open fails, cancels the write when write returns fewer bytes than expected, and otherwise returns whatever commitSaveFile gives. Callers such as CReferenceFiles::saveWorkDir can only fall back to listing the path. I want an optional QString* pError that gets a message only on failure, so existing callers that pass nothing keep working. For that I rewrite the function as one flow that tracks bWritten, so the QSaveFile is still alive when I build the message from its error() and errorString(). The message comes from a separate writeFailure(const QFileDevice&), which other writers can probably use too.

QSaveFile writes a temporary file next to the target, so an OpenError almost always means the folder itself refuses writes. In that case I name the folder, as a native path, in the message. For any other error I name the absolute file and append errorString(). The header has to declare the new parameter with a default, and the source file needs QDir and QFileInfo. A test should cover two cases: a read-only directory gives the folder message, and a successful write leaves pError untouched.